Several helper types in the label layout code carry a "T" prefix: the text rectangle, the label metrics, the layout input, the shaped line, the caption runs and the render context. These names should drop the prefix so they read as plain names, consistent with the naming wanted for such helpers in the qm namespace, and every file that uses them should follow. Nothing about how labels are measured, laid out or drawn may change: the outcome is a pure rename that leaves behaviour identical and leaves the code easier to read and keep consistent.

The layout code in this file works in terms of TTextRect, TLabelMetrics, TLabelLayoutInput and TShapedLine. OnCard turns a rectangle of the text's own frame onto the card box. OriginOf picks the corner where turned text starts. LayOutLabel builds the main, shadow and highlight rectangles from a TLabelLayoutInput. The two MeasureLabel overloads fill a TLabelMetrics, one from a QString caption and one from a shaped line. The label component also names TCaptionRuns and TRenderContext in its measuring and drawing signatures. The behaviour is fine. Only the names need to change: these helper types should lose the prefix and become TextRect, LabelMetrics, LabelLayoutInput, ShapedLine, CaptionRuns and RenderContext.

I am keeping this to a mechanical rename and not touching the logic. That way every difference is a name, and a review has nothing else to check. TLabelLayout, TLabelFontMeasures, TKFont, TKBaseLabel, TAlignment and THighlightDirection keep their names in this step. I will leave them alone rather than widen the change, since renaming everything at once would mix concerns. I could add old-name aliases for a transition, but a clean switch keeps one spelling in the codebase. A stale use then fails to compile instead of surviving quietly.

Several files have to change together. The layout header declares the structs and the forward declaration of the shaped line class. TKBaseLabel's header forward-declares the runs and line classes. Its MeasureCaption, CaptionInput, LayOutCaption, CopiesInside and Draw definitions use the old names, including the inside lambda's rectangle parameter. Draw is an override, so its RenderContext parameter has to match the base class, and every other override of Draw has to be renamed too. The classes that define the shaped line, the caption runs and the render context need the same treatment. After that I will search the whole project, tests included, for any remaining use of the old names.

No values, bounds or rounding move. The 1e9 clamps, the floor(+0.5) on the glyph advance and the leading arithmetic all stay exactly as they are. The main check is that everything builds with no old name left. The existing layout and measurement tests should then pass unchanged apart from the type names they spell. A test that compares laid-out rectangles with operator== on TextRect and checks MeasureLabel widths for a fixed font and caption pins down that the results are identical to before.